The DMI service provider reads the table store for nearly every command, and every read parses the whole file again and hands back a fresh copy of all the components, groups and rows, even when the file has not changed since the last read. On a busy agent that is a lot of repeated parsing and copying. I want repeated reads of an unchanged store to cost almost nothing and to share one parsed version of the file among readers. A rewrite must still always be seen, including a rewrite that leaves the file the same size within the same clock tick.

Today the header offers only ReadStore, which fills a caller-owned Tables from the file, or gives empty tables when no store exists, and returns false with a reason when the file cannot be read. Each call parses everything and copies everything. I will add a read that returns a shared_ptr to const Tables. That pointer stands for one parsed version of the file and is shared by every reader of that version. If the file cannot be read, the read returns null along with the reason. Making the result const is what lets the parsed data be shared, and it is why I am not giving ReadStore an out-parameter cache. Callers that want to edit the tables still go through UpdateStore or take a copy.

The difficult part is knowing when a cached parse is stale. A file stamp made of size, modification time and file id can miss a rewrite that lands in the same tick, keeps the same size and reuses the file id. So I will trust the stamp only after the file has been unchanged for a settling period. Until then I read the raw bytes and compare them against the cached bytes, and I re-parse only when they differ. A store that is missing maps to one shared empty Tables. The cache holds a small fixed number of paths and is guarded by a mutex; when it is full, the least recently used entry is evicted. Each test points at its own scratch path, while its child processes share that test's path, so keying by path is important.

For tests to compare tables directly, each struct gets a defaulted operator==. Tests should pin down several things: two reads of an unchanged file return the same pointer, a same-size rewrite made immediately afterwards is detected, the shared read and ReadStore return equal tables, a missing store gives empty tables, and an unreadable file returns null with an error. The callers in the provider probably still need to be moved over to the new read.